A layout fragment that includes itself (or another fragment) more than once can make loading blow up exponentially. The existing nesting cap limits depth only, so each extra level still doubles the number of fragments loaded. Loading a layout should stay bounded even when includes fan out like this.

Right now SWindow::IncludeFragment parses the src resource id and refuses to go deeper once g_includeNesting reaches kMaxIncludeNesting (8). That guards against infinite recursion, but not against breadth. A fragment with two include nodes pointing at itself passes the depth check at every level, so it loads 2, 4, 8… copies. Across eight levels that is hundreds of loaded documents and created children. The nesting cap alone can't catch it, and lowering the cap would break legitimate deep layouts.

I'll add a second counter, g_includedFragments, that counts fragments pulled in under the outermost include. It resets when g_includeNesting is 0, meaning we are at top level. I'll check it against a limit of 32 before loading, and increment it only after LoadXmlDocument succeeds, so failed loads don't consume the budget. Each top-level include gets its own budget. Like the nesting counter, this relies on UI-thread-only use. A test should build a self-doubling fragment and check that loading finishes with a bounded number of created children. A second top-level include in the same layout should still load normally.